BoxDb::create mints the box and vault ids internally from a fresh random UUID each time. Tests therefore cannot know or pin those ids ahead of time. Callers and tests should be able to choose how ids are made, while normal callers keep getting random UUIDs with no change on their side.

Right now BoxDb::create calls util::new_uuid_v4() twice: once for the Box id and once for the vault id. That makes the rows non-deterministic. It already takes a RandomSource for the phrase, defaulted to os_random, so the seam pattern is established here. The same approach is being applied across the account, mint and wallet db layers. I'll add a trailing util::IdSource parameter defaulted to util::new_uuid_v4, which keeps existing call sites compiling unchanged. The header needs platform/util/text.hpp for the IdSource type. Adding it as the last parameter keeps the order random, then new_id, and callers passing random can still omit the id source.

In the implementation both ids come from the same source, box first and then vault. That order is worth stating, because a test with a counting source will depend on it. Ids are drawn before the seed phrase is generated. So a failing random source has already consumed two ids even though nothing is written. insert_box keeps taking an explicit id. A test should inject a sequence and check that the box row and vault row carry the expected ids.